The scripted test platform records launches but cannot say how a launched program ends, and it never hands back a process handle. Tests of the update flow need to script a launch that keeps running or exits with a given status after a delay, and sometimes need a real launcher's exit.

Right now ScriptedPlatform::start_process records the path and arguments in launches and returns launch_result unchanged, so the caller never gets a handle it can poll. The platform interface now has process_exit(int), which the scripted platform has to override. Tests need to script how a launch ends: launch_exit of -1 means it keeps running, and any value of zero or more means it finished with that status after launch_exit_after_ms. I fill in the process field only when launch_result.code is 0, using the launch count as the handle, so it is unique per recorded launch and never zero. Because every scripted launch ends the same way, process_exit ignores the handle.

Some tests need a real program's exit. For those, start_for_real sends both calls to a ProcessWatch member. Even then the launch is still recorded first. Tests should check a still-running launch, a finished one that reports its status and delay, and a failed launch whose handle stays unset.